When the MCP server's execute_shortcut tool runs a shortcut, it has no way to be given the services that steps use. Whatever the step runner relies on is fixed inside it. The caller should be able to supply those services: main should pass the real ones, and tests should be able to pass their own. That makes shortcut execution over MCP controllable and testable.

Today execute_shortcut_tool calls run_shortcut with the steps, the shortcut list, the vault directory and the secure variables. Nothing reaches it from the caller. The MCP entry points, run_mcp_server, serve_mcp, handle_mcp_line and call_tool, take the state and the read_write flag, and no services. I want run_shortcut to receive a StepServices set. The cleanest way is to thread a const reference from main down through every layer: run_mcp_server, serve_mcp, handle_mcp_line, tools_call_reply, call_tool and execute_shortcut_tool. A global or a default inside the tools file would be simpler, but it would hide the dependency again and stop tests from choosing. In the headers a forward declaration is enough, because only references cross them.

In main, the services are built next to the AppState, so they live for the whole serve call. This test file builds one file-level StepServices from default_step_services() and passes it to every call_tool and handle_mcp_line call. Behaviour should stay the same: the read-only refusal still comes before execution, and a notification still gets no reply and deletes nothing. The existing expectations should keep pinning that down.